The data-driven test for the print dialog's printer list is wordier than it needs to be. It spreads the dialog's inputs over three separate columns and keeps the expected selection in a column of its own. The "nothing at all" row also returns early, so it never checks that the printer combo is left empty. I want the table shorter, with each row reading as "what the dialog is given, and what it shows with the selected entry first." Every row, including the refused one, should check the combo's contents and the message count the same way.

Today printerList_data declares five columns: printers, current, offerPdf, entries and selected. printerList fetches all five and packs the first three straight back into the brace initializer it passes to Dialog. It calls Form_Load and compares the result with whether entries is non-empty, then collects the combo's item texts. After that it branches. When entries is empty it checks the single "no printers set up" message with its title "Print" and the Critical icon, then returns without looking at the combo at all. Otherwise it compares the items, the currentText against selected, and that no message was raised.

The dialog's input is already one aggregate. So the cleanest table has one column holding that aggregate, and I can write the rows as PrinterChoices{two, "Ink", true} and so on. I fold the expected selection into entries by putting it first, and I seed the shown list with cboPrinters->currentText() before the item texts. One comparison then covers both the selection and the order. The two-printer list repeats, so a local const list keeps the first two rows short. The same idea is going into the PDF printing test with a small struct there. Keeping them alike is reasonable, but each file stays separate.

The empty row needs care. With no entries the combo should have no items and an empty currentText, so shown comes out as a list with one empty string. I compare against that expected value instead of entries itself, and this is the check the early return used to skip. The message count becomes one check for every row: one message when entries is empty, none otherwise. The text, title and icon checks stay inside the branch, and the return goes, since nothing after it needs guarding. In the "no printer" row the PDF entry is both the selection and the only item, so the list reads "Save as PDF" twice. The "current not listed" row pins that the first printer is chosen.

The custom column type has to be usable in QTest::addColumn and QFETCH, and I still need to check whether it needs a metatype declaration in this Qt setup. The test should still show four things. The current printer is selected when it is listed. The first printer is selected when it is not. The PDF entry stands alone when there are no printers. And with nothing to offer, Form_Load refuses, the combo stays empty, and exactly one message is raised.